The open-deal solver's entry point still takes the raw catalog rules, while the main solver now takes the game-rules wrapper that carries the game family. A caller holding that wrapper cannot pass the same object to both solvers, so the two entry points disagree. The open solver should accept the same rules type as the main solver, with its verdicts unchanged. The file has also drifted from the project's formatting (include order, over-long lines, a trailing blank line) and should be brought back in line so it stays consistent with the files around it.

Today `solveOpen` is declared as taking `const catalog::Rules&` together with the state and the limits. It passes the rules to `openRulesFor(rules, state)` and returns an empty optional when that finds no fit. Elsewhere in the engine, `solve` and `replayWins` now take `const GameRules&`, and family checks ask `family().special()` rather than comparing a raw family number against zero. So the open solver is the one entry point still tied to the older type. A dispatcher that tries the open search first and then falls back to the general search would have to unwrap the rules for one call and not for the other.

I will change the parameter of `solveOpen` to `const GameRules&` and keep the body as it is. Converting at each call site would leave two rule types in the solver's public surface, and that is exactly the mismatch I want gone. `openRulesFor` receives the same `rules` object, so I still need to check that it accepts `GameRules`, or that `GameRules` converts to whatever it takes. If it does not, that function needs the same change. The header declaration of `solveOpen`, and any caller that passes a bare `catalog::Rules`, also have to be updated.

The empty-optional path has to stay exactly as it is. When `openRulesFor` gives nothing, `solveOpen` returns without searching, so the caller knows to use the general solver. Changing the parameter type does not touch that branch. Special families are still turned away by `openRulesFor` and the fit checks, not here.

The rest of this file is formatting, and I want it to carry no behaviour change. `<thread>` moves into alphabetical order among the standard includes. Long expressions get wrapped: the `baseFirst` test, the `foundNext` lookup in `followed`, the `fits`/`on` condition in `addUses`, and the `maxStates` and `budgetMs` arithmetic in `looserGameLost`. The same goes for the `realStockBeside()` choice between the two `looserGameLost` kind lists in `run`. The `forStockCards` calls move each argument group onto its own line, with the chaining lambda in `addUses` kept intact. I must check that every wrapped ternary keeps its exact operands, above all in `baseFirst`, where a misplaced parenthesis would quietly change which twin gets the run. The trailing blank line after the namespace close goes too.

I am not reworking how the looser sub-searches split the budget. `std::max` still clamps the state and time shares to at least 1, a zero `maxStates` still means no limit, and `maxTableBytes` is still halved. Only the line breaks in those statements change.

For tests, the useful pin is that `solveOpen` called with a `GameRules` built from the same deals gives the same verdict and state counts as before. I also want a case where `openRulesFor` declines, so the result stays an empty optional, and a replay of any winning line through `replayWins`, which now takes the same rules object. A build of every caller will catch missed signature updates.